The sandbox JSON value code has its own string writer. Other code in the project needs to write JSON strings the same way, and two copies can drift apart. Strings should come out one way everywhere, and existing sandbox callers of `append_json_string` should keep compiling unchanged.

Today this header declares `append_json_string` inside `tovrel::sandbox`. Its comment describes its escaping: the short escapes, \u00XX for other control characters, and everything else as is. `append_json` probably uses it for string values and keys. Moving string writing into a shared base/json_text.hpp, and having sandbox pull it in with a using-declaration for `tovrel::append_json_string`, gives one definition. Sandbox callers who write the unqualified or sandbox-qualified name still resolve to it. I prefer this to keeping a sandbox wrapper that forwards, because a wrapper is extra code that could diverge.

The sandbox definition in the matching source file has to be deleted, or the two overloads could clash. That shared definition should keep the escaping this header described. The header comment now points to json_text.hpp instead of restating the rules. Tests should check that the new header still gives the same output as before: short escapes, \u00XX for control characters, non-ASCII bytes passed through, and `append_json` output for strings and keys unchanged.